Two behaviours of the IDE shell have no test coverage. When the project switches to a different device, the debug views (memory, stack and the others) should update to match that device. A modified document window closed on its own should ask whether to save, and Cancel should leave it open with its text. The first behaviour used to go through one general callback. The second exists today only for Close All. Both need tests so they don't regress.

The frame used to expose a single `devicesChanged` hook. It now has separate setup and reset hooks per debug view, so `UserMessagesReachTheirHandlers` should check that a real device change reaches them. I'll install counting lambdas on `setupMemoryWindows` and `resetStackWindow` before the calls to `OnDeviceChanged`. The call with the same device ("FX14A") must trigger nothing. The switch to "FX16M" must call each of the two hooks exactly once, so the counter should end at 2, next to the existing checks on `deviceChanged`, the EEPROM flag and pane 2. I'm only counting these two hooks. Whether the SFR and EEPROM hooks fire on a device change still needs a look before I assert on them.

In `CloseAllAsksForEachModifiedDocument`, both windows have just been modified. Before the Close All part, I'll close `a.window` directly with the fake answer set to IDCANCEL. `close()` should return false, exactly one message should be asked, and `DocumentWindows()` should still report three windows. The untitled unmodified one is still among them at that point. The destructor change, which now deletes child windows quietly instead of calling `closeAllSubWindows`, probably exists so teardown doesn't run into this per-window prompt. I clear the recorded messages afterwards so the existing Close All expectations keep their counts.